The fake platform used in tests can't simulate a short-path query whose answer keeps outgrowing the buffer it was offered, as happens when a path changes between queries. So nothing checks that the short-name lookup gives up after a bounded number of attempts and returns nothing, rather than retrying forever.

Today the fake's short-path query looks up the stored short form, or uses the path itself. If that form is at least `buffer_size` long, it returns the form's length plus one with a blank buffer. Otherwise it returns the form, padded. A caller that retries with the reported size therefore always succeeds on the second try. That makes the retry loop's limit unreachable in tests.

I'll add a `short_forms_keep_growing` switch to the fake, off by default. When it is on, every answer reports a need of `buffer_size + 1`, so no buffer ever fits. The existing `form.size() >= buffer_size` branch stays as it is, and the two conditions share one early return with the computed need. This is simpler than scripting a sequence of sizes, and it models a path that keeps changing. The kurzname test can then turn the switch on, clear `calls`, and check two things: the result is empty, and exactly four short-path queries were made. That count is probably the bound the service already uses, and it still needs a look.